Pixel pictures drawn from patterns, such as glyphs and icons, are still drawn at their 96 dpi design size on screens of another scale, so they look tiny beside the scaled lengths. They should grow with the screen's dpi, and stay crisp: every pixel drawn should be a colour that is in the design, with no blur and no dropped rows or columns.

Lengths already scale through ScaleToDpi, which rounds half away from zero like MulDiv, and window sizes follow from those scaled lengths. Pixel patterns have no scale step, so a PatternImage keeps its design size. I want a scaling that works like nearest-neighbour sampling: each output pixel takes the colour of the design pixel it falls in. Resampling by the GDI would blend colours, and the palette keys transparency to a single colour, so blending is ruled out. The output size should come from ScaleToDpi, so that pictures line up with the scaled lengths. A dpi of 96 or 0 should return the pattern unchanged, matching how 0 is treated elsewhere.

The fractional scales need the most care. At 144 dpi a 2×2 glyph becomes 3×3 and the first design pixel is doubled. At 120 dpi a 4-pixel edge becomes 5, with one pixel doubled and none lost. At 192 and 288 dpi every pixel is repeated evenly. The tests should check these cases exactly, including the "." transparent cells and the row count for 120 dpi. PatternImage also needs a way to swap in the re-scaled picture. That means rebuilding its bitmap, and the source DC has to be released before the old bitmap is freed.